The config page can back up or restore the configuration of only one player at a time, the first checked one in the list. Anyone running several players has no way to see their configurations next to each other and spot where they differ. A "Compare players" button is wanted on the config page. It opens a window, or brings an open one forward, and fills it with the configuration fetched from every served player. Like Backup and Restore, it stays disabled until a player answers.

Right now ConfigExchange does all the work inside BackupButtonClick and RestoreButtonClick. Backup puts the command file to "/saveconfig", removes a stale "<address>_config.conf" on its own, waits, and gets "/config.conf". Restore writes the pages to "<address>_config.conf" for one player and puts it. A compare window needs the same fetch for many rows and a restore to a chosen set of rows. Copying those steps into a new class would let the fixed waits and the stale-file handling drift apart. So I am lifting them into public members the buttons and the window can share: fetchConfig(row, suffix, caption), loadIntoPages, restoreTo(rows, caption), with localFile made public.

fetchConfig accepts row −1 to mean every served row. The fetched copy is named per row and suffix as "Q7_<row>_<suffix>", not per address, so a stale copy may come from another player that stood in that row. Every copy in the range has to be removed before the save. If one stays, the error is shown and the function returns nullopt. An empty string is kept separate from that case: it means no row was served. restoreTo writes and puts each row's file, then waits once for all players before sending "/restoreconfig" to each. It stops early if saveConfigTo fails.

The window is kept in a QPointer<ComparePlayers>, forward-declared, so the button can raise an open window instead of stacking new ones. The pointer also clears when the window is deleted. The button needs adding and enabling in ConfigPage. The test player double needs the new name() and served() overrides. Tests should check that stale files are removed per row for −1 and for a single row, and that a stale file that stays stops the fetch.